When the tunnel tool fails to take the tunnel down, the client still reports a clean disconnect. On Linux, the interface and the resolvers wg-quick registered can stay behind. On Windows, a tunnel service that could not be uninstalled may still be carrying traffic while the UI says "Disconnected". A configuration file holding a private key also survives any run that ends without removing its tunnel. A failed removal should be cleaned up by force where the system allows it, or reported as an error saying the tunnel may still be up. Leftover configuration files should be deleted at start.

Right now `removalFinished` takes no result. It pops the next entry from `pendingStops` and finishes the stop with whatever that entry says, so the exit status of `wg-quick down` or of `wireguard.exe` never reaches the state machine. A failed removal ends in Disconnected, as a successful one does. `shutDown` also calls `removeNow` and ignores what it returns. The constructor builds `configPath` but never checks whether a file is already sitting there from a run that crashed or was killed.

I want `removalFinished` to take a `removed` flag and record `lastRemovalFailed` when that flag is false and `tunnelInUse` is true. The `tunnelInUse` guard matters. The disconnect sequence also runs a removal when nothing is up, and without the helper that removal fails harmlessly, so it must not turn into an error. On Linux I don't want to give up after one failed `wg-quick down`. The command set gets `forceTunnelRemoval`: it deletes the interface with `ip link delete` and removes both resolvconf names, plain and `tun.`-prefixed. The tunnel then counts as removed only if `tunnelMayExist` no longer sees the interface. Windows has no such fallback, because only the tunnel service can remove its tunnel. There a failure has to surface as Error, never as Disconnected. Retrying the tool alone would not help when the tool itself is what is broken. Reporting every failure as an error would be wrong on Linux, where forcing usually succeeds. The wiring between the tools and `removalFinished` probably sits in the tool layer and needs a look.

For the leftover file, deleting it only on a clean shutdown would miss exactly the early endings that leave it behind. So the constructor removes it and logs that it did. Any tunnel that outlived the file is still removed before the next one starts. `shutDown` should warn with "Quitting: the tunnel could not be removed" when `removeNow` fails. The home screen needs its problem label to say the tunnel may still be up.

The tests should pin down three things. First, on Linux with `wg-quick` scripted to fail, the exact call sequence after the failure is `wg-quick down`, then `ip link delete dev vpn_wg0`, then the two `resolvconf -d ... -f` calls. The state must end Disconnected, the config file must be gone, and `removalFailed()` must be false. Second, on Windows with `wireguard.exe` exiting 1, the first state reported must be Error, `removalFailed()` must be true, and the key file must still be deleted. Third, a manager destroyed while connected leaves its file behind, and constructing the next manager deletes it.